The duplicates viewer shows one pair at a time, but it gives no sign of how different the two pictures are. It also has no link to the new pairs overview, which lists every pair with its group and Difference. From the viewer I want to jump to the overview at the pair I am looking at. Going the other way, the overview should be able to open the viewer at a chosen pair rather than always at the first one. The Difference of the shown pair should appear beside the position, in the user's number format.

Today the navigation bar in TfrmDuplicates holds first and previous buttons on the left, the slider trbRecNo, the position label lblDupNumber, then next and last. FormResize places the buttons in fixed steps. It puts the number label just left of next and stretches the slider between the second left button and the label. showEvent opens the pair list through OpenPairs and shows whatever pair the review's cursor sits on after that, probably the first. The current pair's difference value is never shown, and there is no way to say "start at this pair" from outside.

There are two needs. The main window gains a pairs overview action, and the overview will want to open the viewer on a row the user picks. I add setStartPair(qint64), which stores the id in an optional. In showEvent, inside the guarded block right after OpenPairs, I move the review to that pair and always reset the optional. The reset makes the request hold for one showing only; the next time the window is shown it starts at one as before. I keep this as a one-shot setter rather than a constructor argument or a persistent field, because the window is reused across showings. A stale target would surprise the user. If the pair no longer exists, I leave that to moveToPair. I should check how it behaves then, probably by staying on the first pair.

For the reverse direction I add a btnOverview button after previous, with a details-view theme icon, and a signal overviewRequested(pairId). The click handler emits only when the review has a current pair, so an empty list sends nothing. Using a signal keeps the viewer unaware of the overview window. The main window wires the two together.

The Difference label sits between the slider and the position label. Its text is built in ShowPair with qtrFormat("Difference %s") and QLocale's number formatting, so 2000 reads "2,000" in an English locale. The text is composed in the current language each time, so the label is marked keepUntranslated; the component translator should not overwrite it. Its width follows the text's advance plus padding. When that width changes, I rerun FormResize so the slider takes whatever space is left. m_differenceWidth starts at zero, so the first ShowPair always lays out again. FormResize now places btnOverview at the third step and starts the slider at 3 * step. The slider's width is clamped at zero as before, in case the window is narrow.

The header needs the optional include, the new members, the slot and the signal. The source file needs QLocale. The main window's action, menu and toolbar entries, and the handler that opens the viewer at a pair, belong to the other files.

A test should build three pairs with Differences 1000, 2000 and 3000. It sets the start pair to the 2000 one and shows the window. It then checks that the position reads 2/3, that the current id matches, and that the label reads "Difference 2,000". Clicking the overview button should emit exactly one overviewRequested carrying that id. Closing and showing again should land on 1/3, which proves the start pair was used only once.